When saving the scene settings file fails, the user gets the same failure twice: once as the error we report ourselves, and again as the toolkit's own log message, which shows up as an extra dialog in the windowed program. Only our error should be reported.

Right now WriteSceneSettings writes through a wxTempFileOutputStream beside the target and then renames it. If opening the stream, config.Save, or out.Commit fails, it throws a std::runtime_error that names the file path. wxWidgets logs these failures on its own too, through wxLog. In a GUI build the active log target shows that message as a dialog, so the user sees a second, vaguer report of the same failure. The exception is what the caller handles, and it already says which file could not be written.

The simplest fix is to put a wxLogNull in scope before the stream is constructed. It silences logging until the function returns or throws, which covers construction, Save, Commit, and probably the temp stream's cleanup of the half-written file. That needs wx/log.h. I'll put it in this function rather than changing the global log target, so other wx messages keep reaching the user. A unit test would need a directory that cannot be written to; it should at least check that the function still throws for such a path.